In best mode on a whole PLA, every output's starting cover comes from the eight heuristics. For outputs with many minterms, building their minterm arrays costs more than the cube-level engine takes, so those starts are slow. Such outputs should start from the cube-level engine, and reports should say which engine gave each start.

Today best mode runs every output through minimise_output with Algorithm::all. The cube-level engine takes over only when an output is past the heuristics' limits, and that case is flagged by a non-empty cube_level reason. For a wide output that is still inside the limits, the heuristics build full minterm arrays just to give the joint run one of its starts, and that is the expensive part. I will add a count of an output's ON and DC minterms, overlaps included. Above a threshold, the output's start comes straight from the engine. I can't encode this by filling in cube_level, because that field means "past the limits" and carries a reason text. A separate flag on PlaOutputResult, which I'll call cube_start, keeps the two meanings apart. cube_level stays empty unless the output is also past the limits.

Other code has to follow. The PlaResult comment needs rewording. Outcome needs the same flag. The JSON covered_by field should report the cube-level engine when the flag is set. The per-output lower bound should be skipped for these outputs, as it already is for cube-level ones. The test should check that wide outputs do not come from the heuristics while small ones do. It should also check that the shared cover stays the same with two threads.